Replacing a file on an SMB share can lose it. When a newer copy is put over an existing file, the client library removes the old file and only then renames the new one onto the name. If the connection drops between those two steps, neither file is under the name. The new copy sits under a temporary name that the next listing deletes. Whatever happens, the name should always hold a file, old or new. If the new copy cannot take the name, the old one should still be there, with no leftover entries in the folder.

Today TNetFileOper::ReplaceFile runs a few checks and then makes one rename call from the temporary name onto the target. It stats the target, refuses a directory or any stat error other than ENOENT, and refuses when the folder listing does not show the exact name. The comment already says the server would also replace an entry whose name differs only in case. The weakness sits below us: the library's rename onto an existing file is an unlink followed by a rename. A cut in between leaves the name empty. The written copy survives only under its temporary name, and the next listing cleans that up as junk. The user's file is gone.

I can't make the library's operation atomic, so I'll split it into steps where every point of failure still leaves a file with a known name. First I rename the existing target to an aside name. AsideName(name) gives that name, and I fall back to NewReservedName() if it comes back empty. A listing already knows how to restore an aside's name when a run ends before the aside is deleted, which is what makes a cut safe. Next I rename the new file onto the freed name. Only after that do I unlink the aside. If the aside rename itself fails, I return 1 and nothing has moved. If the second rename fails, I rename the aside back. If even that fails, I log that the old file stays aside and that the next listing will give it back. The final unlink can fail or be cut without harm: the name is taken, and a later listing removes the leftover aside.

The alternative would be to delete first and trust the temporary file to be recognised. That is exactly today's failure, so it's out. Copying the old content somewhere costs a full transfer, while a rename is cheap. When the target doesn't exist (ENOENT), there is nothing to set aside and the plain rename is enough. The exact-name check still has to come before the aside rename. Otherwise I could move a differently cased entry aside. I'll pull the folder prefix into a local, since both the listing check and the aside path use it. The m_Known bookkeeping after success stays as it is.

One edge case: between the aside rename and the second rename, the name is briefly empty on the server. That window is fine only because the aside is recoverable. Whether the listing really restores asides at end of run, and removes them when the name is taken, is the point I have to verify in the listing code. I'm relying on it, not adding it here.

For tests, the first should pin the plain outcomes. With the temporary file present, the replace returns 0 and the name reads "new". With the temporary file missing, it returns 1 and the name still reads "old". In both cases the folder should hold exactly one entry, so no aside is left.

The second test drives the replace through a proxy that cuts the connection after a growing byte offset. After each cut, a direct connection lists the folder, retrying briefly while the server releases the dead session's handles. The test asserts that f.txt is listed and reads either "old" or "new". The loop ends once a replace completes before the cut. Every offset after that one would also complete, so that point covers the whole sequence.